Every benchmark program carries its own copy of the same "run it several times and keep the fastest wall-clock time" loop. The copies could drift apart and give inconsistent numbers. The benchmarks should share a single timing routine, so the measurement is defined once and they all report results the same way.

In this matrix-multiply benchmark, `best_seconds(f, reps)` runs `f` `reps` times on `std::chrono::steady_clock`. It starts from a 1e30 sentinel and keeps the minimum duration in seconds. The FFT benchmark has an identical copy. The eigen/Schur benchmark has a variant that calls an untimed `prepare()` before each timed `run()`. Two engine benchmarks have `best_ms` and a fixed-`kReps` wrapper. I move the loop into `bench/timing.h` under namespace `bench`, and this file pulls it in with `using bench::best_seconds`. That keeps every existing call site here unchanged. The local `Clock` alias goes, because nothing here uses it any more.

The shared header needs both the `(f, reps)` form and the `(prepare, run, reps)` form, probably as overloads, so the eigen benchmark keeps working with a plain using-declaration. It should also keep the old semantics, including what `reps <= 0` returns. A test should check that the helper returns the minimum over runs, that it calls `f` exactly `reps` times, and that in the prepare form `prepare` runs outside the timed region.